The documented pixel sizes for the menu bitmaps (the File, Edit and Options menu backgrounds, the hover bar and the separator) no longer match the larger menu layout. These notes should give the real sizes, so skins and tests are built to fit the entries.

The menu header lists the bitmap IDs 161, 160, 159, 163 and 185, each with a size in a comment. Today it says the three backgrounds are 157 wide, with heights 145, 185 and 67. The hover bar is 149 x 22 and the separator is 144 x 2. The menu item tables now put entries further down and across a wider area: the File separator sits around row 126 and the Edit gap around row 152. So these sizes are out of date. The new sizes are 190 x 191, 190 x 254 and 190 x 136, with a 182 x 22 hover bar and a 177 x 2 separator. I keep the same insets from the menu edge as before, 8 pixels for the hover bar and 13 for the separator. Heights of 22 and 2 stay.

Only comments change here, but the same numbers appear in other places that must agree. These are the skin generator's kMenuWidth, kHoverBarSize, kSeparatorSize and kEditMenuRuleRow, the MenuWnd test overrides, and the navigation tests' separator and gap rows. The skin renderer's File menu keeps its own list of entries and positions. That list should be drawn from FileMenuItems() so it cannot drift from the table. Tests should check that an opened File menu is sized to its background at (5, 76, 190, 191). They should also check where the separator pixel falls, and that the grey outline appears on the disabled entry's band.